The booking system has no link to online booking channels. Bookings taken on external sites cannot be pulled in, and per-room availability is not published back to those sites. Staff need to set up channel feeds per room and import channel bookings on demand or automatically, so double-bookings are avoided.

The label-menu navigation test walks each pop-up and checks its items against a fixed list. Today that list has File holding only Export, Back Up and Exit, and Configure holding Regional Settings and Rooms. The main window is gaining an Import Channel Bookings item on the File menu, placed before Exit, and a Channels... item on Configure after Rooms. Because the test compares whole item lists, it would fail unless I update the expected lists to that exact order and text, including the accelerator ampersands. The Booking and Help pop-ups do not change.

I am keeping the separator, which is an empty QString in Help, and the index-based pairing as they are. The terminology test and the CSV export test also check these same menus, so they need the same new entries. Pinning order matters here, because the test checks each pop-up's items against a fixed, ordered list.